When a long backlog of SMS records sits in the list, every poll of the modem's SMS peripheral gets slow. Picking the next message to read, the next to delete, or the next pending write or send walks every record in the list, including the many that have nothing to do. A large backlog should cost no more on each poll than a short one. The peripheral should find its next piece of work by looking only at the records that actually have work waiting, with results in the same list order as today.

Right now GetNextToRead loops over every entry of records_ and skips any record that is not SMS_UNKNOWN or that sits in kLocalStore. It also walks the whole list a second time to count how many unread records share a store. NextPending in the peripheral does two passes over every record by index, the first limited to the preferred store, and checks the operations of each one. So every poll costs time linear in the list size, even when only a few records are unread, deleting, or hold a write or send in status 1 or 2.

I plan to keep ordered sets of serials on the list: unread_, deleting_, withOps_, and withOpsByStore_ keyed by store and serial. Serials follow creation order, which is list order, so walking a std::set keeps the order the peripheral sees today. A single Reindex(Record) recomputes which sets the record belongs to from its state, store and operations. AddRecord and DisposeRecord call it, and records have to call it whenever their state, store or operations change. That last part needs a careful look in the record code, because any missed call leaves a set stale. UnindexPlace drops the record's per-store entry, since a store change moves the key. ForEachWithPendingOperation exposes withOps_, or one store's slice of it, to the peripheral. It runs under a CallGuard so that nothing freed by the visitor's calls leaves the sets mid-walk, and the visitor must not change records.

Tests should check that GetNextToRead and NextPending return the same picks as before, with mixed stores, a preferred store, disposed records, records whose operations finish, and records that change store. They should also check that a disposed record drops out of every set.